Numeric summaries can only be computed by walking a column's materialized cells. For Arrow-backed integer and float columns, this means every value is first pushed as a cell and then converted to a sort key. That is wasted work and memory. The goal is for Arrow number columns to produce their order keys and their null, NaN and infinity counts directly as they are read, and then get the same summary the cell walk gives: the same null count, unique count, stats and numeric counts, with the same interrupt behaviour.

Today `summarize_numeric_column` does everything in one place. It calls `collect_keys`, which walks the cells. Integer keys go at the front of a single buffer and finite float keys at the back. A file-local `CollectedKeys` holds four separate counters for nulls, NaNs and each infinity sign. The function then sorts the two regions with `sort_keys` and feeds the cursors. The classification of a float lives inline in the cell loop and uses file-local `kExponentBits` and `kFractionBits`. So nothing outside this file can produce keys that this summary would accept.

The Arrow reader wants to write keys straight from its value buffers into its own key storage and count nulls itself. The typed profiler then wants to summarize those keys. That needs two things to be shareable. One is the rule that turns a double into either a key or a count. The other is the sort-and-summarize tail. I could have the reader build fake cells, but that defeats the purpose. I could also duplicate the bit tests in the reader, but then the two paths could drift apart on which values count as NaN or infinity.

My plan is to move the four counters into a public `NumericKeyCounts` and hold one inside `CollectedKeys`. The bit tests move into an inline `float_key` in the header. It writes the key at a given pointer and returns true for finite values, or bumps the right counter and returns false. The cell walk then writes at `back - 1` and decrements `back` only on true. On false the slot just below `back` may hold nothing useful, but it lies outside the float region, so it is harmless. The header uses `std::bit_cast` instead of `cell.float_bits()`, which should give the same bits for a stored double. It also relies on `kSignBit` and `order_key` being reachable there, probably through the total-order header. Non-finite values should still come out the same as before: the exponent test, then the fraction test for NaN, then the sign.

The tail becomes `summarize_numeric_keys`. It takes separate integer and float key spans, each with its own scratch, plus the counts. `summarize_numeric_column` passes the front and back subspans of its buffer and scratch exactly as it sorted them before. The new function builds its own `NumericSummary` and sets `null_count` from the counts. The Arrow caller can pass empty spans for whichever kind it lacks. Sorting an empty span has to stay a no-op that returns an empty result, which should hold since column-only-null cases already hit it.

Elsewhere, the reader needs a key sink and a null-counting variant of its row loop. The uint64 overflow check has to keep reporting unfit values on the key path too. The typed profiler calls the new function with the workspace's scratch. The constants I am taking out of the anonymous namespace must not still be used anywhere else in this file. `kNegativeZeroKey` and `kPositiveZeroKey` remain.

Tests should check that a column summarized through cells and the same values summarized through keys give identical null counts, unique counts, stats and NaN and infinity counts. The data should include negative and positive zero, both infinities, NaNs with different payloads, nulls, and an all-null column. Another test should pin `float_key` down directly: it returns true and writes the `order_key` for finite values and subnormals, and returns false for non-finite values with exactly one counter bumped. An interrupt during the sort should still surface as the failure.